Sparse JPEG loading already avoids decoding rows that no band needs. Rows above the first band with kept columns are skipped, and rows below the last one are never decoded. Columns get no such treatment. Every decoded row is produced at the full picture width, even when all the planned pixels sit in a narrow vertical zone. On wide pictures this wastes decoding time and scratch memory.

The sparse reader should decode only a horizontal span around the kept columns. The pixel values it returns must match a full decode exactly, including chroma upsampling at the span's edges.

Right now ReadSparse sizes its scratch from cinfo.output_width, one band of rows at a time. It scans plan.bands to find firstKept and endKept, skips the rows above the first kept band with jpeg_skip_scanlines, and then reads full-width rows. The column runs it builds use picture column numbers as offsets straight into those full rows. The horizontal extent of the kept columns is never used, so a zone in the middle of a wide image still costs a full-width decode of every row.

In the same loop over the bands I can also track the leftmost kept column and one past the rightmost, taking columns.front() and columns.back() of each non-empty band, which relies on the column lists being sorted. From that span I would call jpeg_crop_scanline, but only when the crop actually removes something, since there is no point cropping to the full width. If I crop exactly at the kept columns, the chroma upsampling at the crop edge would lack its outer neighbour, and the output would differ from a full decode. So I add a margin of 32 columns on each side, clamped to zero on the left and to output_width on the right. libjpeg rounds the crop out to whole blocks and writes the real start back into x, and it updates output_width to the cropped width. That means width, rowBytes and the scratch size have to be computed after the crop, not before. Every run offset must then be rebased by the returned x, which I keep as xOffset. When no band keeps anything, there is no crop and xOffset stays 0.

The test planner needs to produce a zone in the middle. With edge bands, it should leave 16 × edgeBands columns on each side kept by no band, and the cases need to be wide enough, around 300 pixels, for the crop to really happen. The cases should cover 4:2:0 baseline and progressive, and they should check that the band pixels still equal those from a whole decode. That check is what catches an off-by-offset error or an upsampling difference at the crop edge.